While files are copied, a step that stops for the user, such as asking for the next disc or reporting a copy error, shows its box over a stale page. The progress, the current file and the slide picture show where the slice started, not how far the copy has got. The page behind such a box should show the current state.

Right now RunCopySlice loops over Step() until sliceMs has passed. The page only refreshes through ShowCopyState after the slice returns. If a step inside the slice opens a message box for a disc or an error, the user sees whatever the page showed when the tick began. I want the slice to call an optional callback before every step that does real work. A step that only waits on the running copy worker gets no call, since it cannot open a box and refreshing on every yield would just churn. That test is `_step == StepCopy && IsCopyRunning()`. The callback defaults to empty, so other callers keep the old behaviour. The header needs <functional>.

On the page, OnTimer passes a lambda that calls ShowCopyState. Now ShowCopyState may run many times in one tick, and each call would move the slide show on a picture. So I add a per-tick flag, reset at the start of OnTimer, and stop the picture step once it is set. The flag is set as soon as a next picture exists, even one without a bitmap, so the index still moves on only once per tick. Tests should check that the callback runs for non-waiting steps and not while the worker runs. They should also check that a tick moves on at most one picture.